Machine types are recognised by bare numbers all over the code: this file forces two-way cutting unless the type is 7, 9 or 10, and it keeps its own mapping from machine codes to machine-list items. Adding or changing a machine format means finding and editing every such spot. Each format's traits should be described once and read from that one place, with today's behaviour kept.

Today, ReadMachineIni ends by forcing TwoWayCutting on unless MachineType is 7, 9 or 10. MachineListItem maps codes 0 to kMachineBrands to themselves, 10001 to 1, 10005 to 5 and 11111 to 0, and gives -1 for anything else. Other files make the same kind of choice by number: the segment ordering, ellipse sampling, circle settings, parameter forms and exports. I want one per-format table, reached through MachineFormatOf, so that each trait is a named field and not a list of codes. OneWayAllowed has to be its own field. Orienting segments one way applies only to 7 and 10 (OneWayOrient), while 9 may still cut one way.

MachineListItem leaves this file, and its declaration leaves the header. Its mapping probably belongs with the format table, so I still need to check every caller and make sure the 10001, 10005 and 11111 cases survive. The header comment on ReadMachineIni should name the field instead of the numbers. A test should pin down a few cases. Types 7, 9 and 10 with TwoWayCutting off keep it off. A type such as 2 has it forced on. An unknown code is probably forced on too, which depends on what the table's default row says.